The desktop secret store hangs on a keyring that holds its answer back, for example one waiting for the user to unlock it. Each read or write waits out the full timeout. The keyring's reply then lands on a job that the store has already thrown away, and may crash the app after the store or its caller is gone. A keyring that misses its time once should count as absent for the session, so nothing more is asked of it. A late reply must touch nothing that no longer exists and must not leak the secret into the log. This needs a test that does not depend on a real keyring.

Today the store runs each QtKeychain job to its end in a local event loop. The job sits on the caller's stack with auto-delete off. A single-shot timer of kJobTimeoutMs (5000) quits the loop if the job has not finished. When the timer wins, runJob returns false and the job object is destroyed as the frame unwinds. The keyring may still be working on the request over D-Bus, and its eventual reply is aimed at an object that is gone. Nothing stops the next call from asking the same stuck keyring again and waiting another five seconds.

There are two causes. First, the lifetime of the job is tied to the frame that waits, when it should be tied to the answer. Second, the store has no memory that the keyring already failed to answer. I plan to move the job to the heap with auto-delete on, so it lives until QtKeychain reports finished and then cleans itself up. The only thing its finished handler reaches is a callback. In the store, the waiting goes through a small shared object that holds the optional answer and a QPointer to the event loop. The callback captures only that shared object. A reply that arrives after the loop has returned, or after the store is destroyed, fills a struct nobody reads any more, and a null QPointer means it quits nothing. Once a wait times out, the store logs "the keyring did not answer" and marks itself unavailable. After that, available() is false and read/write/remove return at once without asking.

I could keep the stack job and just disconnect it on timeout, but QtKeychain's internals would still hold a pointer to it. Heap jobs that own themselves are the form the library expects. To test this without a session bus, I split what the store needs from the system into a Keyring pair. One part says whether a keyring is present, the other starts a request and calls back with an Answer carrying error, error string and secret. The real pair, from systemKeyring, uses the existing session-bus check and the heap job. The constructor also takes the timeout, so a test can pass 0 and never really wait. I expect the service-only constructor call in the existing test to keep working, probably through defaults, and that still needs a check against the header.

Edge cases: an answer that comes synchronously inside start must be seen before the loop is entered, so I check waiting->answer before exec. A second answer for the same request is ignored. A late answer while the store still lives must not bring the keyring back as available. Errors counted as a missing backend are still treated as before.

The test file also needs its indentation put right. Several test slots sit at the wrong depth, and the class closes with a stray brace followed by a lone semicolon. I am reformatting those slots without changing what they check.

The new test should pin down the following. An injected keyring that answers at once is read, and the request carries the store's service and the key. A held write returns false and leaves exactly one held callback and one log line. The store then reports unavailable, and a later read asks nothing, so the request count stays at two. Calling the held answer while the store lives changes nothing. A second store with the same keyring holds another request. After both stores are reset, firing every held answer with a secret and processing events does not crash, and the log never contains "refresh-token-value".